Game recognition from an executable's path only looks at the file name and its immediate parent folder. Many games keep their executable several levels down, as in Stardew Valley/bin/x64/run.exe, so nothing is recognised even though the game's folder is right there in the path. I want recognition to look a little further up when the file and its parent name no game. It must not let that search reach library, install or home folders, so that a stray folder name such as Apex above steamapps, Program Files or a user's home is never taken for a game. Results that already match today must not change.

Today match_game_from_path splits the path, takes the base name as one clue and adds the parent as a second clue unless it is in generic_folder_names. It then runs three steps. The first looks the clues up in the alias table. The second is containment either way, scored by the length of the game's key, with clues shorter than five characters dropped. The third is a fuzzy match of the base name alone against GAME_MATCH_CUTOFF. If all three fail it returns nullptr. For D:/Lib/Stardew Valley/bin/x64/run.exe the parent x64 is generic and "run" matches nothing, so the folder that actually names the game is never read.

I want a deeper step that runs only after those three steps fail, so that any path that matches today keeps its result. Putting the ancestors straight into the clue list is the obvious shortcut, but I reject it. Containment picks the longest key across all clues, so a far-off folder could beat the parent, and the case of Apex/Cyberpunk 2077/Stardew.exe has to stay cyberpunk2077. To reuse the logic I pull the alias step and the containment step out into helpers, by_alias and by_containment, that take a clue list. The game keys are now built once, before containment, and shared by containment, the fuzzy step and the deeper step. Before, they were built inside the containment loop.

For the ancestors I need the folders nearest first, without the drive or share prefix. _folders walks back from the last separator with prefix_length, last_separator and is_separator, and it skips runs of separators. _ancestor_clues skips index 0, because the parent was already a clue when it was not generic. It also skips generic folders and stops once it has MAX_ANCESTOR_CLUES, which is 3. Only folders that become clues count toward that limit. It breaks at the first library root. _is_library_root matches library_root_names such as common, steamapps, program files and drive_c. It also treats a folder as a home folder when the folder above it is users or home. So in /home/emre/Apex/x the walk stops at emre, and in C:/Users/Apex/Downloads the walk stops at Apex itself.

The order within the deeper step matters. A short project folder name like Apex can sit inside or beside a longer folder such as Far Cry that would contain-match another game. So I run the alias step over all the ancestors first, and only then run containment one ancestor at a time, nearest first. That way Apex/Far Cry/Binaries/Win64 gives apex-legends, while Battlefield 2042/Far Cry gives far-cry-6 from the nearest folder.

The shared generic check moves into is_generic_folder. _alias_key and the folder checks now use _lower instead of toLower. _lower mends lone surrogates first, so a lone high surrogate cannot swallow the letter after it during case mapping. For Apex\xD800S in a folder name the match should come out empty. I should check that _lower is declared where this file can reach it. I should also check that _folders, _is_library_root and _ancestor_clues are declared in the header for the tests.

The tests should pin down several cases. Generic folders are passed over, and the alias lookup over all ancestors runs before containment. Nearest-first order holds for containment. Exactly three ancestors are tried and a fourth is not, including when the parent is non-generic and skipped. The designed steps keep their results. Nothing is taken from steamapps, Program Files (x86), a wine drive_c, a Windows user folder or a Linux home, but a folder below the home still counts. A lone surrogate in a folder name yields no match.